A write that can never succeed, such as a station text longer than a column allows, currently puts the database connection into a loop. Each time, it is treated as an outage: the connection is closed, the checker reopens it, and the same write fails again. Meanwhile the writes that follow are lost. The operator is also not told of later outages correctly, because the "already told" state is cleared on any reopen and not on a real success. The wanted behaviour is this. A statement that fails by itself, on a reopened connection that still answers, should leave the connection open. An outage should count as over only once a statement succeeds, and a new outage after that should be reported again.

Today `runOperation` calls `markFailedLocked` whenever a reported statement fails. That closes the connection, and the checker reopens it. Then `reportFailure` emits error() unless `outageReported` is already set. `connectionRestored` clears `outageReported` and `dbFailed` after every successful open, whether it comes from `open()` or from the checker. The outcome depends on the kind of failure. If a write fails deterministically, every attempt closes a healthy connection. If the server drops again right after a reopen, before anything succeeds, a second error() goes out for what is really one outage.

The cause is that "the connection was reopened" is treated as "the outage is over". I want the outage to end only when a statement succeeds. So `runOperation` calls a `statementSucceededLocked` hook on success, and that hook clears `outageReported` together with a new `reopenUnconfirmed` flag. `connectionRestored` takes a `reopened` argument, set to true from `onConnectionChecked` and false from `open()`. It stores that in `reopenUnconfirmed` and stops clearing `outageReported`. The failure path becomes `statementFailedLocked`. It leaves the connection open only when the connection was just reopened, nothing has succeeded on it yet, and it still answers. To check that it answers, I run the same `selectMax` on state_log/state_id that the open uses. In every other case it still marks the database failed. Either way it returns whether error() should be emitted, using the exchange on `outageReported`, and the emit happens outside the lock in `tellFailure`. `reloadStateIdCounter` does the same exchange directly. I could have tried to classify driver errors as deterministic or not, but that depends on the driver. Probing the connection says what matters, which is whether reopening would help.

Edge cases. The first deterministic failure on a long-lived connection still counts as an outage, closing, reopening and reporting once. That is unavoidable without a probe on every failure. A server that goes away just after a reopen fails the probe, so it is still closed and reopened, with no second report. `open()` never sets `reopenUnconfirmed`, so a first failure after a fresh open is always an outage.

Tests should check three things. First, stopping the server again right after a reopen keeps the error count at one, and a later outage after a success raises it to two. Second, an always-failing long text, enforced with a check constraint or a trigger, reports once, then keeps the connection up across repeated attempts. Third, the next event write still succeeds.